After a compile, the error and warning marks in the listing can only be reached by scrolling to them. I want Tools to end with "Next error" (F9), "Previous error" (Shift+F9) and "Clear error marks", set off by a separator, and Options to end with a checked-by-default "Error text in the listing" toggle after a separator. While there are no marks, Next and Previous should be grayed; Clear stays available. Nothing already in either menu should move, and the keyboard shortcuts must work anywhere in the window, like the other menu hints.

The menu tests today check the main bar's texts and command IDs. A separate test loads the IDA_MAINACCEL table and compares it entry by entry against a list of expected (flags, key, command) triples. It asserts that the count is exactly the length of that list, so a stray or missing entry fails it. No error navigation exists in the menu or the table yet. The new CMD_NEXTERROR, CMD_PREVIOUSERROR, CMD_CLEARERRORMARKS and CMD_ERRORTEXT commands need their menu items and keys in the resource, and tests that hold them in place.

I am putting the new items at the end of the existing popups instead of adding a new top-level "Errors" menu. A new bar entry would shift the positions of every later popup and break any code or test that reaches popups by index. Appending to Tools (bar position 4) and Options (position 5) after a separator leaves every existing item where it was. The new test therefore lists every item of both popups in order, not only the additions. Each entry carries its ID and exact text, tab-separated hints included, with separators as ID 0 and empty text. That makes the test fail if an older item is displaced as well as when a new one is missing.

One edge case matters: another popup may append its own items to these menus at run time. So the test asserts that each popup has at least as many items as listed, not exactly that many, and it compares only the listed prefix. The mnemonics also need checking against their neighbours. In Tools, "&Previous error" does not clash with &Compile, &Run, &Edit or &Update, but "Next &error" shares E with &Edit, and "C&lear" picks a free letter. In Options, "&Error text" does not clash with &Font, &General, &Project or Auto &indent.

The state checks go through what is probably the fixture's ITEMSTATE helper. On a fresh window with no marks, Next and Previous must be grayed and Clear must not be, since clearing nothing is harmless. The listing toggle must start checked. The code that updates menu state, probably in the window procedure or an init-menu handler, needs a look so that it grays and enables these items from the mark list. Otherwise the menu could offer navigation that does nothing.

The accelerator list gains plain F9 for CMD_NEXTERROR and Shift+F9 for CMD_PREVIOUSERROR. Because of the exact-count assertion, the resource table has to gain precisely those two entries. I also want to confirm that nothing already uses F9, so that the hint in the menu text and the real key agree. That agreement is what the accelerator test is named for.